The data chart always plots every row at once. With long recordings the curves get too dense to read, and the only way to look at part of the data is to zoom and scroll by hand. Users want to set "Points per page" in the chart editor, 0 meaning all points, and then step through the data one page at a time with First, Prior, Next and Last page buttons.

While paging, the table should lead. Selecting a row should show that row's page. The record buttons and the cursor line should be off, since they would lead away from the page on screen. Any zoom should be undone before the page changes. Automatic scaling and the statistics should cover only the current page.

Today `RescaleAutomaticEnds` takes its automatic time span from the first and last entries of `GetTimes()`, with 1% padding. When scaling is fully automatic it also takes the shortcut through `UpdateColumnRanges`, whose ranges cover every row. `TableRowChanged` follows the table by shifting the x-range just enough, at least a second, to bring the row's time into view. `EditChart` ends on the assumption that the chart has no pages: it re-enables all four record buttons and shows the cursor whenever a row is selected. There is nothing to split the rows into pages and nothing to move between them.

I'll give the chart a page model, `pages_` of type `TChartPages`. It knows the points per page and the current page. It can report whether paging is on, the row range of the current page, whether a step is possible, and how to step or jump to the page holding a given row. In the automatic-scaling path, when `Paged()` holds, the time span comes from that page's rows with no padding, so a 30-point page spans exactly its first to last point. The column-range shortcut has to be skipped while paged, because those cached ranges describe the whole table and would scale the value axes to rows that are not on screen.

The navigator goes in its own toolbar, named "ChartPNav", next to the main one. That lets me reuse the existing `add` lambda by pointing a `target` toolbar pointer at the new bar, rather than duplicating it. All four page buttons start disabled. `UpdatePageButtons` sets them from `CanStep`, and it runs in three places: the constructor, `RefreshFromData` (appended rows can create a new page), and `ShowPage`. `PageStep` calls `UndoZoom` first and then `ShowPage`. `ShowPage` resets every axis scaling, rescales, updates the zoom and page buttons, and replots. It also resets `viewStack_`, because a zoom history recorded on one page would lead off the next one. Keeping one history across pages looks simpler, but it would let "zoom out" jump to another page's ranges.

The editor applies changes live through `ApplyEdit`, so `ApplyEdit` must re-show the page only when `PointsPerPage` actually changes. Otherwise every title or colour tweak would undo the user's zoom. `EditState` needs to report the current points per page so the editor opens on the right value. I'll move the end of `EditChart` into `AfterChartEdit`. There, paging turns the record buttons off, clears a new `cursorActive_` flag, hides the cursor and gives the table focus. Without paging it restores the buttons and shows the cursor when a row is selected.

The cursor flag also has to guard `ChartClicked` and `KeepCursorVisible`, and `MoveCursorToRow` should set visibility from it instead of always `true`. Otherwise a click on the plot or a table selection would bring the line back while paging. In `TableRowChanged`, the paged case asks `ShowRow` whether the row lies on another page. Only then does it undo the zoom and show that page; a row already on screen moves nothing.

A test should cover a small table at 30 points per page. The navigator has four actions, all disabled before paging. After setting 30 through the editor, `Pages()` and `EditState()` both report 30, and the x-range runs from the first to the thirtieth row's time. Only Next and Last are enabled, the record buttons are all off, the cursor line is hidden, and focus sits on the table. The page statistics show the page's maximum, not the table's. A zoom inside the page followed by Next page should land exactly on the second page's rows with the zoom-out button disabled.